The mark search misses targets when the scanner's beam footprint is wider than its angular step. A target's boundary then spreads over more loft cells than the search patterns allow for, and the target is never found. Such targets should be found too, with their marks still placed on points of the full-resolution loft.

The worker thread class today carries the scan loft and a range, but no coarse raster. It hands the loft to its ByOrtho parser, which reads intensity and depth straight from that loft. The parser can now search a coarser raster instead, one built from means of factor × factor cells, and the founder loops over levels 1 to cCoarseLevels. So the thread has to pass that raster and its factor through. I am adding a SetCoarse setter with the same shape as the parser's. It stores a null raster and factor 1 by default, so the existing full-resolution path does not change.

The thread itself does not choose which raster to use. It only forwards both values in Execute. The parser decides: it falls back to ScanLoft when the raster is null or the factor is at most 1. It also maps coarse pixels back to the middle of the covered fine cells, and it treats a coarse raster as not closed around the turn. The thread's range is already computed from the coarse dimensions in StartWorkers, so the thread needs nothing more. A test should check that a thread given a coarse raster and a factor of 2 produces marks in ScanLoft coordinates, and that a default thread behaves as before.